Some dialog labels misread their text. The adjustment-entry dialog and the per-draw movements dialog show draw names, movement types, descriptions, dates and amounts in labels that treat the text as markup when it looks like markup. A description such as "<b>pago</b>" or "a < b > c" is then rendered as formatting or partly lost. These labels should always show their text exactly as stored or typed, character for character. Labels whose text is meant to contain formatting should keep working as they do now.

The adjustment-entry dialog and the per-draw movements dialog build many QLabel widgets from runtime strings. These include the title and subtitle (hora plus nombreSorteo), the cash-before amount from lempiras(cajaAntes), the amount prefix, the validation error label, the total-block captions, and each movement card's tipoTexto, optional descripcion, fechaHoraMovimiento(createdAt) and lempiras_(m.monto). None of them sets a text format, so they keep QLabel's default Qt::AutoText. Under AutoText, Qt guesses from the content whether the string is rich text. A description or draw name that happens to contain angle brackets or something tag-like is then parsed as HTML. It can show up bold, lose characters, or render as a broken fragment.

The root cause is that the widgets let the content pick its own interpretation. I want each label that holds data to be fixed to Qt::PlainText right after it is constructed. Two of them, titulo_ and errorMonto_, are members that probably get their text assigned later. The format is a property of the label and stays after later setText calls, so setting it at construction also covers those updates. For the subtitle in DialogoMovimientosSorteo, the label is created inline inside addWidget today. I need to pull it into a local variable so I can set the format before adding it.

Another option the code suggests is escaping each string with toHtmlEscaped where it is built. I don't want that. It would change what text() returns, which tests and accessibility tools read. It would also scatter escaping across every caller that formats amounts, dates and descriptions, and anyone adding a new caller would have to remember to do it. Declaring the label's format once keeps the stored text identical to what is displayed and puts the decision in the widget.

Not every label needs this. Static captions like "Caja antes del movimiento:" are fixed literals with no markup and can stay as they are. I'll leave them to keep the change focused, though setting the format on them would be harmless. Styling in these labels comes from setStyleSheet and setFont, not from inline HTML, so plain text loses no appearance. I should still check each string I touch for deliberate tags, because switching one of those to plain text would show the raw markup. The multi-line "Información" note in the vendor limit dialog uses <b> and <br> on purpose. That one must stay rich text while the generic helper it goes through becomes plain.

The same pattern exists in the sibling screens: the info chips and closing cards in the closings history, the field, note and bold helpers in the coordinators/vendors dialogs, the savings chips and bands, and the pill and confirmation helpers. Those need the same treatment so behaviour is consistent across dialogs. Any helper that now defaults to plain text needs its callers checked for intentional markup, and those callers need to opt back in.

For tests, I'd open the movements dialog with a movement whose descripcion and tipoTexto contain something like "<b>x</b> & <i>". Then I'd assert that the matching labels report textFormat() == Qt::PlainText and that text() returns the literal string unchanged. A similar check fits the adjustment dialog's subtitle with a tag-like nombreSorteo, and the error label after validation fails. I'd also pin that the rich-text note in the limit dialog still reports rich text, so a later sweep doesn't flatten it by mistake.